The test platform cannot follow the progress dialog far enough to test it. Tests can read the progress positions, but they cannot step in while a position is being sent. They cannot pick the screen size the dialog is centred on, see where the dialog was moved, see how it ended, or watch the messages posted to it. A worker thread started by the code under test can also still be running when its test finishes, and then it runs on into the next test. Tests need these controls, and each test should end only after every thread it started has returned.

At present the test platform wraps the system table. It records PBM_SETPOS sent to control 1000 so that ProgressPositions can return them. It passes CreateThread straight through to the base after the fault check. It puts nothing in front of PostMessageA, EndDialog, GetSystemMetrics or MoveWindow. A test of the dialog's centring, its end result, or its exchange with the worker has nothing to observe and nowhere to step in. The worker thread is not tracked, so it can outlive the TestPlatform that is installed for it.

For the dialog, I'm adding recorders for MoveWindow rectangles and EndDialog results. I'm adding a settable screen size that GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN, and it falls back to the wrapped table when the size is unset. I'm also adding two hooks. One runs on the sending thread before each progress position is passed on. The other runs before each PostMessageA. The hooks are stored as std::function and read through accessors that return a copy. The wrapper can then call a hook without holding the platform's mutex, so a hook that calls back into the platform, or waits on the other thread, will probably not deadlock. The hooks run before the base call, so a test can set up a race at a chosen point, for example cancelling while a particular position is in flight.

For threads, the CreateThread wrapper hands the base a trampoline that carries the real start routine, its parameter and the platform. It calls ThreadStarted before creation and ThreadFinished after the routine returns. When creation fails, it has to delete the argument and call ThreadFinished itself, or the destructor would wait forever. An injected fault returns before anything is counted, so nothing has to be undone for it. The destructor waits on a condition variable under the existing mutex_ until running_threads_ is zero. This needs <condition_variable>. I prefer this to keeping and joining handles because the code under test owns and may close its thread handles.

Tests should pin down several behaviours. The progress hook sees each position before it is forwarded. The post hook sees each posted message. A set screen size drives where the dialog is centred, as seen in WindowMoves. EndDialogResults holds the value the dialog ended with. A failed CreateThread leaves no count behind. Destroying the platform blocks until a slow worker returns.